Importing an arcs file with many sections and many data lines is slow. Each long line is cleaned and cut as a whole, so a wide file does not spread its work over the processors. We want the processors to share the work on such files. The result must stay exactly what it is today: every cell of every line has the same text it gets when that line is imported alone. This includes the odd lines that real and hand-edited files contain. When lines are short of fields, the error reported must still be the one for the first such line in the file.

Today a data line is cleaned in place by PulisciRigaDati and then cut at ";". The cleaning drops blanks, writes every "." as the decimal separator and strips a final ";". Lines are cut in passes of kLineePerPassata (64), and only then do their cells go to the table column by column. With hundreds of sections a line holds hundreds of fields. The cost therefore lies in the long lines, and whoever takes a line takes all of it. I want to split the detail table by sections instead, so that each processor owns a range of sections and handles only its stretch of every line.

To do that, a processor has to find where its stretch starts in the raw bytes, before any cleaning. Without quotes, fields are simply the stretches between ";". Counting ";" is enough to get there, and I can count a block at a time so the scan has no branch per byte. Cleaning then happens per stretch. Stripping a final ";" belongs only to the stretch that ends the line, so PulisciRigaDati gets a flag saying whether the stretch reaches the line's end. A combined pass that cleans and cuts at the same time saves a second walk over the bytes, as long as the separator is not ";". Quotes break the counting, because a quoted ";" joins two fields. A chunk that holds a quoted line must fall back to being cut a whole line at a time. I prefer this to teaching the fast path about quotes, because quoted lines are rare and the fallback keeps today's semantics for free.

The edge cases are where the shares meet and where the line ends. A final ";" alone must yield no extra field. A final empty field followed by blanks must behave as it does now. Surplus fields beyond the sections must be ignored. An extra empty field in mid-line shifts every later cell, and that shift must carry across a share boundary. Blanks inside a figure collapse the same way wherever the stretch starts. A line that is only one ";" among blanks counts as having no fields at all. Short lines are the subtle part: every share may find a different short line. The error raised must belong to the earliest line, and its text must match, for example "List index out of bounds (750)".

Figure parsing sits in the hot path, so DecimaleBreve gets a single-pass version for short figures. The figure totals in RiempiGruppi move from per line to per measurement's lines of a chunk. A line that failed adds nothing that counts, because its failure is thrown first. Whether other callers of PulisciRigaDati need the new flag still needs a look.

The test needs enough sections and lines that the work is really shared: 400 sections and 1200 lines. Every fifth line is one of the odd kinds. Quoted kinds appear only in the first hundred lines, so both the fallback and the fast path run. The test has no vehicles column, so figures stay out of it and any text may sit in the cells. For every odd line, the grand import's cells must equal those from importing that line alone, in a file too small to share.

Then I pin down the errors. Two short lines are placed in either order, and the first one in the file must win regardless of its field count. One short line is placed early, and one at field 401, where two shares meet. A line of only "  ;  " must report "List index out of bounds (0)".